The C++ sources are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Other lines run past the project's line limit, such as the `Opening(...)` calls in the registry `Recorder`. Short `case` labels sometimes sit on the same line as their statement and sometimes on their own line, and the `Replay` switch mixes both styles.

I want the whole tree to follow one formatting style that the formatter reproduces exactly. Running the formatter should then produce no changes, and future diffs should contain only real edits. Behaviour must not change.

Several spots disagree on style. In this test helper, `Recorder::OpenKey` and `Recorder::CreateKey` each pass a lambda to `Opening` on one long line, and those lines overrun the limit. `Replay` packs most cases into a single line each, such as `case Call::kOpen: registry.OpenKey(...); break;`. Its `kSet` case is already split across lines because its `SetValue` call is too long. Elsewhere the opposite problem appears. The `OpenKey` and `CreateKey` declarations in `RegistryAccess`, `Win32RegistryAccess` and `ScratchRegistry` break early even though the joined form fits. The root cause is that nothing enforces one configuration, so each file drifted.

I want the formatter to do all of this in one pass over the tree rather than fixing lines by hand. A hand fix would settle these cases but leave the next drift unnoticed. So the rule is: wrap only at the limit, and always put a case body on its own line. Under that rule, the two `Opening` calls break before the lambda, and the case bodies in `Replay` each go on their own line. The declarations elsewhere get joined, and the `Classify` switch in the event window code is reformatted the same way. This is whitespace only. Every case in `Replay` still ends in `break`, so no fall-through appears, and `slots[call.result_slot] = opened` still runs after the switch. The `kSet` case stays as it is.

Nothing functional should move, so the existing tests for recording and replaying registry calls should pass unchanged. The useful check is a formatter run in dry-run mode over all sources reporting nothing to change. That run pins the style down and catches new drift. It still needs a look whether the build or CI runs that check, or whether it has to be added.